The POP3 session's handling of slow servers needs to be pinned down. A server that sends a long message slowly but at a steady pace, across several read time-outs, must still be fetched successfully; only a server that stalls or drips too slowly should fail. After the user cancels mid-RETR, QUIT must not wait out everything still owed. It should give up quickly, report failure, close the connection and leave nothing deleted. Today a cancelled session can sit through long waits at shutdown. A stuck transfer should end promptly and never apply a delete the user did not see confirmed.

Pop3Session already reads replies in sliced waits that check NMailOptions::cancelled, and it treats a server that drips bytes too slowly as an error. The rule as I want to document it in the header is that a reply must keep a minimum pace over every readTimeoutMs. It is not a hard deadline per reply. That distinction needs a test. I'll add a ServerAbuse case where message 1 is "slow but steady" repeated 300 times, sent 64 bytes every 20 ms. Both fetches must come back Ok with no error text. It sits beside the existing case where a slower drip fails with the タイムアウト message, so the two together mark both sides of the pace rule.

The cancel path is the weak spot. After a cancel, quit() still reads the RETR replies in flight before sending QUIT. Then it calls disconnectFromHost and, if the socket isn't unconnected yet, blocks in waitForDisconnected for up to 1000 ms. When a cancel has been asked, that extra wait only delays shutdown. I'll skip it when cancelAsked() is true and go straight to dropConnection. The sliced reads for the owed replies should already stop on the cancel flag, but that needs a look. I want a test that proves it end to end rather than reasoning about each wait.

The new test drips message 2 at 200 ms per piece, about 12 s in total. It fetches and removes message 1, sets stop, and expects fetch(2) to return Cancelled with the session still open. Then quit() must return false in under 4500 ms, leave the session closed, and leave server.applied() empty, so the DELE of 1 is never committed. Separately, DotUnstuffingHoldsAcrossReadBoundaries sets dripBytes but no explicit dripMs. I'll set dripMs to 1 so every 997-byte piece probably arrives in its own read, and the dot-unstuffing really crosses read boundaries.